Screens in the pro app build and push each other's pages by hand. The notifications list, for example, constructs the notification detail page itself and pushes it onto whichever navigator it finds. Every caller carries its own copy of this wiring and includes the headers of the screens it opens. Opening the notification detail should go through the app's shared navigation, the same way the other screens are moving, so that there is one place that decides how each destination opens.

`NotificationsScreen::open` has two ways to reach the detail. If it has its own `ui::Navigator`, it news up a `NotificationDetailScreen(id, notification)` and calls `pushPage`, discarding the returned task. If it does not, because it sits in the side panel, it closes via `m_onClose` and pushes the same page onto an opener navigator found earlier. Both branches tie this screen to the detail page's constructor and header. Splash, profile and dashboard are already being moved to `navigation::show` with `to::` destinations, so I will do the same here: `navigation::show(this, to::NotificationDetail{id, notification})`. Then the detail screen include can go and only the navigation header is needed.

The side-panel branch is the subtle one. `navigation::show` resolves the navigator from the widget it is given. Passing `this` there would probably resolve wrongly once the panel is closing, so I anchor it on `opener->currentPage()`. That keeps the detail on the opener's stack, as before. I still check `ui::Navigator::of(this)` first to pick the branch, but I no longer keep the pointer. A test should cover both paths: from a page, the detail is pushed onto its navigator; from the side panel, `m_onClose` runs and the detail lands on the opener's current stack.